freebcp and datacopy ask for a table's format with "set fmtonly on", a select, then "set fmtonly off", and wait for the answer. Today the emulator ignores fmtonly, so the query runs and returns rows. It should send only the result's format.

Right now the "set" command matches any "set" followed by a word and returns an empty outcome, whatever the option is. So fmtonly is silently accepted and the select after it runs normally. I want the handler to look at the option. When it is fmtonly and a further token follows, it records on or off in a new formatOnly field on ExecutionContext. Every other option (nocount, textsize and so on) stays accepted with no effect. A bare "set fmtonly" changes nothing. Keeping the state in the context means the sqlite runner can check it after preparing the statement. It can then describe the columns and send a row format without stepping, so nothing runs. That needs the column description pulled out of the row loop so both paths share it. The existing "declare" entry in this command set, which fails with unsupportedRequest("local variables"), goes away here. Whether local variables are now handled elsewhere still needs a look.

The tools also name columns the server's way, with `name = expr`. The translation has to rewrite those to `AS`, and selectItems has to mark them as aliased.

A test should check that the on/select/off batch gives exactly one row result with two columns, no rows, and no failure. It should check that a later "select 1" returns rows again. It should also check that `total = 1 + 2` and `'Run Value' = 'x'` name their columns and that `total` and `plain = 7` still give their values.